When the test suite runs under AddressSanitizer or UBSan, anything that goes wrong in a program started on the private test bus passes unnoticed. That covers the D-Bus-activated server and the command-line tools the tests launch. Their sanitizer reports, such as a leak found at exit, go to those processes' own stderr and fail nothing. Only the server is checked today, and only for staying alive after the bus is gone. I want any sanitizer report from any program on the bus to fail the test that started it. The test should also wait until those programs have really exited, so their reports are complete.

Today the PrivateBus destructor reads servicePid() before it stops the daemon. It terminates dbus-daemon, waits up to 5000 ms, then polls that single pid every 100 ms for at most 50 rounds. If the server is still alive it adds "the server outlived its bus" and kills it. No other process on the bus is watched. The environment the daemon gets has XDG_RUNTIME_DIR, QT_QPA_PLATFORM and KESTBOMEX_VIEWER, and nothing about sanitizers. So an activated server inherits whatever ASAN_OPTIONS the test runner had, and its reports go to a stderr nobody reads. The process has usually exited by then anyway.

My plan is to send the reports to files inside the bus's home directory. For both ASAN_OPTIONS and UBSAN_OPTIONS I add log_path=<home>/sanitizer to the daemon's environment. Any options already set are kept and joined with a colon, so existing settings still apply. The sanitizers then write <prefix>.<pid>. In the destructor I list the directory for sanitizer.* and raise ADD_FAILURE with the contents of each file. I keep the prefix in a small private method because both the setup and the process scan need it. The header also needs <vector> and a comment explaining that reports fail the test.

A report is only trustworthy once its process has exited, and the process to wait on is not always the server. Tracking pids one by one would mean every helper must record what it starts. A simpler signal is already there: the log_path string is unique to this bus's home and sits in every descendant's environment. So I scan /proc for numeric entries, skip the daemon's own pid, and keep those whose environ contains the marker and which processAlive still reports as running. The destructor polls this set every 100 ms for up to 100 rounds, then names and SIGKILLs each survivor. This also retires the server-only check and its early servicePid() lookup.

There are edge cases. environ may be unreadable or the process may vanish mid-scan, and that depends on readFile treating such failures quietly, which I still need to confirm. A zombie would keep matching until processAlive leaves it out. If the marker also lands in runProcess's environment, then gdbus and python children count too, which is what I want. Tests that start from an oddly named install folder still work, because the marker depends only on home_. The existing BusService tests run through this destructor, so a clean run under sanitizers with no sanitizer.* files is the check. A deliberately leaking child would confirm that a report actually fails the test.